Each editor test file drives the list editor's entry dialog in its own way. The shared session header offers only a helper that types texts into numbered fields and presses OK. The entry table test has a private token player. The joints and member-loads tests carry their own small helpers for typing, clicking boxes and choosing kinds. Nothing shared can untick a box, check a field's value in the middle of typing, cancel, or close the window. The result is duplicated code and long hand-written lambdas. I want one compact script notation, shared by all the editor tests, that covers all of these actions.

Today the session header's `Enter` takes a vector of text lists and a starting field, which defaults to 2. It types each list into consecutive fields, calls `Next` between items and `Ok` after the last item. It knows nothing about check boxes, the load-kind choice, hidden fields, read-only fields or expected values. The entry table test already has a richer private `Play`. That function skips read-only fields, treats "~" as a hidden field, "#n" as a box click and "@name" as a choice, and it can run in a check mode. It also has `Split` and `Items`, which turn a " / "-separated string into token lists. The joint and member-load tests never used any of this. They wrote their own `Type`, `ChooseKind` and `TypeValues`, plus raw `EXPECT` lines on `Check[n].Checked` and `Choice.Selected`.

The way to fix this is to move `Split` and `Play` into the shared header and make `Play` take the item string directly. Then callers write one string per item and never build token vectors. The entry table loop can split its items on " / " and hand each one to `Play`. `Items` goes away, and so does that file's `<algorithm>` include. The header now needs `<algorithm>` for `std::replace` and `std::find`. I will replace `Enter` rather than extend it. A numbered start field is less useful than `Play`'s rule of starting at Text1 and skipping read-only fields, and one notation is easier to read than two. Any remaining callers of `Enter` still need a look so they can move to the string form.

The notation has gaps that the other tests expose. The joint test has to assert that a box is off and has to untick a box, so I add "-#n". In check mode it asserts `Checked != off`, and otherwise it calls `ClickCheck(box, !off)`. That keeps "#n" meaning on in both modes. The member-load edit test wants to type some fields and assert others in the same pass, for example to confirm that position a carries over when the kind changes. So I add "=text" as a per-token expectation, even outside check mode. The '_' to blank and '' to empty rules move from `Items` into `Play`, which means every caller gets them.

Finishing a dialog also varies. The cancelling test types a member and then cancels, and some tests will want the window's close button. `Script` takes a whole dialog string. If it ends in a token beginning with '!', that suffix selects `CancelEntry` for "cancel", `DialogClosed` for "close", and `Ok` otherwise. The '!' counts only at the start of the string or after a blank, so a '!' inside a typed value is left alone. A script that is nothing but "!cancel" should leave no items and just cancel. Trimming the suffix at position 0 gives an empty string, and `Split` returns no parts for empty text, so nothing is played.

One edge case I need to keep in mind is that prefixes combine in order. "=" is stripped first and then "''" is checked, so "=''" expects an empty text. A "~" token in non-check mode only asserts visibility and then advances. The `@` branch keeps its assertion that a sign note appears, since every kind choice shows one. `ASSERT_NE` inside a void function returns early from `Play`, which is fine.

The tests should confirm that the rewritten joint test still reads the boxes from the restraint text and frees the joint when they are cleared. The member-load test should show a changed kind keeping a, Text3 coming back empty, and the grid row. The cancel script should store no record, and the entry table should give the same outcomes as before with the shared player.